When the player's play.dat file cannot be written to the startup folder or to the fallback folder, nothing plays and the user is not told why. The user should see a message that gives the last path tried and the reason. Existing playback behaviour and the tests built around it must keep working.

The controller takes a struct of callbacks: a scheduler that posts a task with a delay, a no-sound notice, and an optional cursor reporter. Nothing in it reports a failed write of play.dat, so that failure has no way to reach the GUI. I am adding a fourth optional member, notWritten, which takes the path and the reason and is called on the GUI thread. The main window will use it to show a message box. A separate status query would fit the existing style less well than another callback, because the other notices already arrive this way.

The tests build this struct by aggregate initialisation in three places: the fixture, the stop test with its custom pause, and the practice-cursor test. Each needs a trailing nullptr for the new member. Passing null does not by itself check that the callback is optional and never called unguarded, since none of these tests makes the write fail. A later test should probably make both folders unwritable and check that notWritten receives the last path tried and that nothing is scheduled to play.